The render tool's refusals are too vague and come too late. A `--preset` key that names no preset, whether it climbs out of the presets folder, is an absolute path, or is simply unknown, only produces a failing exit. The user is never told the key was wrong or that `vyr_render --list-presets` prints the valid keys. An `--output` in a missing folder, under a file, in a folder nobody can write to, or that is itself a folder is only noticed after the plug-in loads. Each case should be refused at once with exit 1, a clear message and no file written. `--help` should also state the input sample-rate range.

The render tool tests have one refusal check today. It sits at the end of the WAV rendering test, passes `--preset ../../x` and asserts only that the process finished, exited non-zero and left no output file. It says nothing about what the user reads. The `runRenderTool` helper and its `ToolRun` result also live in this file's anonymous namespace. The streaming work brings a second test file that has to start the tool the same way, so I move the helper into a shared test header under `vyrtest` and import it here with a using-declaration. That keeps the call sites in this file unchanged.

For presets, I want every key that resolves to nothing to get the same answer: the key quoted back and the pointer to `vyr_render --list-presets`. That covers a plain relative climb, a climb that starts inside a bank ("Factory/" followed by many `..`), an absolute path without `.qor`, and an unknown but well-formed key like "Classics/No Such Echo". A `.qor` path that is missing is different, because the user clearly meant a file, so there the message should say the file does not exist. I pin the exit code at exactly 1, the run-failure code, rather than "non-zero", so these stay apart from the command-line usage errors that exit 2. The check that nothing was written counts every child of the temp folder, not just the one output name.

The output refusals matter more for long recordings. If the folder is wrong, the user should not wait for a plug-in load and a render before finding out. The tool should check the output's parent folder up front. If the folder is missing, the message names it and says it does not exist. If it is a file, the message says it is not a folder. If it cannot be written into, it says so. If the output path is itself a directory, the message says it is a folder. To show the check really comes first, the test passes a `--vst3` bundle that does not exist. Any message containing "Could not load" would mean the tool reached the plug-in before refusing. For the unwritable case I use `/proc`, which probably refuses a new file for any ordinary user, and I should confirm that holds on the machines that run these tests. The existing input-file checks already follow this quick-refusal pattern: the code checks existence and same-file before it opens any audio, so the output checks belong next to them.

Afterwards the temp folder must hold exactly three entries: the input WAV, "a file" and "a folder". "a folder" must still be empty, since a half-written output inside it would be the worst outcome. Output now goes through a temporary file, so a leftover temp file should also show up in these counts.

The help text changes in the tool itself. The `--input` line now spells out the rate range and says recordings of any length are read as they render. The help cases in the command-line mistakes test should assert the exact new wording, "--input FILE     a WAV file at 22.05 to 192 kHz". That way a change to the rate limits or to the formatting, such as trailing zeros on 192, is caught.

An argument list and a string declaration in the file get rewrapped to fit the formatter's line length. That changes nothing. The preset-key and output cases go into case tables that carry a name. Each assertion streams the case name, plus the printed output where a message mismatch needs it, so a failure shows which refusal drifted.